The SplatFrame test MeshBytesMatchAnExtractionOfThePlainLattices reuses the name `plain` for the mesh it extracts, although `plain` already names the plain lattices copied in just above. That is probably a build error, or at least a confusing shadow. The test should build cleanly and state plainly which object is the lattices and which is the extracted mesh.

Right now the test copies `plain.accumulated` and `plain.accumulatedNormals` into the grid polygonizer's fields. It then declares a `MeshArrays plain`, passes it to `ExtractAndCache`, and binds `plainVertices`, `plainPolygons` and `plainNodeValues` to its members. If that declaration sits in the same block as the earlier uses, it is a redefinition and the test does not compile. If it sits in an inner block, it shadows the lattices, and any later reader of `plain` gets the mesh without any warning. Either way the name means two things a few lines apart.

I am only renaming the extracted mesh to `plainMesh`, since `plain` as the lattices is the established meaning earlier in the test. The reference bindings keep their names, so the assertions comparing vertex, polygon and node-value counts against them stay exactly as they are. Nothing else in this test needs to move. The check that matters is that the test builds, and that it still compares the splatted mesh against an extraction of the plain lattices byte for byte.